When `--report` names the path where the TraceLog is about to be written, the import is not refused, because that file does not exist yet. The report and the trace then end up writing to the same file. Any output that names another output, existing or not, should be refused with "would overwrite …", before anything is touched.

`ReportClash` decides whether an output collides with the database, the other outputs or the source files by calling `fs::equivalent`. That call only succeeds when both paths already exist, so an output that has not been written yet never matches. The HTML branch in `main` works around this with its own loop. After `ReportClash` returns, it compares the absolute, lexically normalised path of `htmlFile` with `trace` and `reportFile`. The check for the report file probably has no such loop, which is why `--report` pointing at the trace path gets through. I could copy the loop into that branch too. I would rather move the name comparison into `ReportClash` itself, next to `fs::equivalent`, so every caller gets it and the HTML patch-up can go.

Some edge cases need care. The list of others can contain empty strings: an unset trace or report. Those must be skipped explicitly, because an empty path would otherwise be compared by name. The error code is shared, and a failure from `equivalent` should just fall through to the name comparison. A test should check that `--report` naming the database or the not-yet-existing trace exits with status 2. It should also check that the message names that path and that the database is left unchanged.